The fuel window's miles-per-gallon figure does not know about fills marked as missed, so across a missed fill it shows a wrong figure. It can also disagree with the vehicle history's figures for the same rows. The fuel window should follow the same tank rule as the history, showing nothing across a missed mark. Opening a purchase from the vehicle history should also bring that purchase up in the fuel window.

Today GetMpg has its own copy of the rule. It checks the text boxes and isFull on the current row, then reads FuelMiles and FuelGals. It clones the record set and walks back, adding up gallons until it reaches an earlier full tank. It never consults the missed marks, which live in a table of the program's own. Rather than add that check here, I want GetMpg to drive history::TankWalk, so the window and the history cannot drift apart. A fillAt helper turns a row into a history::FuelFill. The marks come through a cached history::MissedMarkReader, and a mark that cannot be read counts as missed, so the window shows no figure rather than a wrong one.

Another window may set or clear a mark in the meantime. So Form_Activate must call forget on the cache and recompute the figure when nothing is being edited. It should also return right after showNoVehicle. For the history's "open" action I am adding showPurchase. It refuses while a row is being added or edited, so nothing typed is lost. Tests should pin down three things: a blank figure across a missed mark, a refresh after a mark changes elsewhere, and false from showPurchase while editing or for a vanished purchase.